The fuzz target for report command lines still drives the printer object's own decoder and reads the decoded text from global report state. Command decoding is becoming a standalone operation with an encoder beside it. The fuzzer should exercise that decode path, and the re-encoding of what it decodes, without touching shared state.

The fuzz entry point keeps a static TRDprint with a no-op OnErro. It calls rd.DecodificaComando(entrada) and, on success, reads the size of EstadoRelatorio().atual.Texto, so decoding lands in global report state. Command parsing is now being pulled out of the printer. The old ComandoBemFormado check is going away in another file, and the exporters now take a plain TComando. So the fuzzer should call the free report::DecodificaComando(entrada, c) from RDcomando.h. It no longer needs RDestado.h.

Decoding alone misses half the surface. On success I also pass c and its own c.Texto to report::CodificaComando and touch the output size, so the fuzzer reaches the encoder with whatever odd fields the decoder accepts. That includes short or empty text and out-of-range numbers. SubstituiMacros still runs on every input and stays on the printer object. A useful test beyond fuzzing would check that a valid command line decodes, re-encodes and gives back the same line.